Saving the settings file has several gaps. If the file name is a link that leads to no file, a save quietly makes a new file wherever the link points. Temporary files left by a save that was killed midway stay beside the settings file for good. The failure message puts the raw path into its text, control characters included. Callers can also drop the save result without any warning. Saving should refuse and explain a dangling link, clear old leftovers at start-up, print the name in readable form, and report failures in a way callers cannot silently ignore.

Right now SaveSettingsWithReason hands the text to ReplaceFileContents from io/replace_file.h and returns a WriteResult. Callers read .error, .written() and .reason() from it. SettingsSaveFailureText pastes the path straight into the message. So a name holding an escape sequence like "\x1b[2J" reaches the user as-is. The current link behaviour also writes through a dangling link and creates the target; the existing test even expects "sub/made.ini" to appear.

I'm moving to publish::ReplaceFileContents, which returns a std::error_code, and returning that code directly in place of the WriteResult wrapper. An empty code means the file was written. That lets tests compare against std::errc values, and SaveSettings becomes just the negation of the code. Both functions get [[nodiscard]] so a dropped failure draws a warning. The message builds on core::PrintableName for the path and core::SystemReason for the code. I also expose RemoveSaveLeftovers, forwarding to publish::RemoveLeftoversBeside, so start-up can clear temporary files before reading settings. Its comment says it removes only files no living save holds; how that is decided is up to the publish code and still needs a look. The header comment now states the link rule: follow a link only where the kernel would, and only to a file that exists.

Tests have to pin down several things. A folder in the way gives is_a_directory and a missing folder gives no_such_file_or_directory. The full message text must come out right, with an escape byte shown as "\x1b". A link loop reports too_many_symbolic_link_levels, and a dangling link is refused with no file made. The link cases must recreate target.ini before each save, since following now needs the target to exist. Callers in the app that used WriteResult need updating too.